When the port map folder cannot be read, for example a link that points to itself, listing registered ports should fail with a registry error instead of looking like an empty list. Querying existing comm ports through the serial-port component should then report no ports, without failing.

The port lists are built from the port map folder. My guess is that the current listing treats a folder it cannot read as empty, or lets the raw filesystem exception escape. Either way it hides a broken setup, or it leaks a failure that callers of a registry-style API do not expect. I want RegisteredPorts to turn the read failure into the same kind of registry error a failed registry enumeration would raise, with the underlying code carried through. GetExistingCommPorts hands back a port bitset rather than throwing, so in that case it should simply come back with no ports set. I still need to check how it reaches the listing and whether it catches the error.

A link to itself is a dependable way to get an unreadable folder. Permission tricks fail when tests run as root, but a self-link fails with a loop error every time. In this file the test reuses the map fixture, points PortNameRoots.portMap at the loop and expects GetExistingCommPorts().none(). In the ComPort test it pins the message "Registry error (win error code: 40)".